Video pictures are currently paced by their own timer thread running at a period derived from the frame rate, separate from the sound. Over a long message the pictures can drift away from the audio. Pictures should instead go up when the audio actually played reaches their due time, so sound and picture stay together.

Today CDefaultPlaybackServices builds a CTimerThreadClock alongside the sound output, the silent output and the message box, and hands it out through services_.clock. The video window, per its old tests, ticks one picture per clock period of a thousand milliseconds over the frame rate, whatever the sound is doing. I am moving pacing onto the played position instead. CVideoWindow takes a due frame with each Push, and SetPlayedPosition releases pictures as the position reaches them. With that, the clock has no user, so PlaybackServices loses its clock member and this default set stops creating and wiring one. I am removing it rather than keeping it unused, so it cannot mislead.

Callers that build PlaybackServices by brace initialisation must drop the clock argument, which is what the test programs now do. Edge cases worth pinning: the first picture is due at once; pausing lets the position move without showing anything; Start then puts up every picture due by then, oldest first; and the queue still refuses the twentieth picture.